The crash tests can end a process right before a rename, link, unlink or lock-file pwrite, but not right before an index's change-record append. A writer that has already renamed its new docs.json and then dies before appending to the change record is never exercised. Readers must still catch up correctly from a record that lacks that append or is torn. The crash harness needs to reach that point too, so the recovery path gets tested under a real crash.

The test program already puts its own renameat, linkat, unlinkat and pwrite in front of the C library's. Each one calls MaybeCrash, which counts calls in an armed child and ends the process before the one numbered g_crash_at. The change record is now appended to as an index changes, and that append is a gap: no crash point falls between a writer's rename and its append. I expect the append goes through writev, probably so a header and its entries go out in one call, but I still need to check that the change-record code uses writev and not write or pwrite.

I'll interpose writev the same way. Counting every writev would shift the crash numbering for every other writev the program makes, so I only call MaybeCrash when the descriptor refers to a file whose name ends in SDB_CHANGES_FILE. I find the name by readlink on /proc/self/fd/N into a PATH_MAX buffer, which needs climits and sys/uio.h, and layout.h for the constant. If readlink fails, the name is empty and the call passes through. The length check requires the name to be longer than the constant, so some directory part must come before the file name. The real writev runs unchanged unless MaybeCrash ends the process first.

The header comment has to name the new crash point. The tests should then crash right before the append and check two things: the next process either follows the record or rebuilds, and the file it writes matches a fresh build of the new docs.json.